When flashing several HBA ports in one run, the console messages for a port are not always on screen before the next port's work or a long flash write begins. The operator then sees stale or missing progress while the tool appears hung. Each port's output, and the "please wait" notice, should be visible promptly.

Both multi-adapter loops here, in updateOptionROMAllHBAs and in DoFlashUpdateAllAdaptersFromFile, walk the adapter entries. Each iteration logs a port's progress through klog and then moves to the next entry. Console output from klog is probably buffered, so lines written for one port can sit unflushed while the next port's slow SDM calls run. The fix is to call klog::FlushConsole at the top of each iteration, before the StopRequested check. That way the previous port's lines reach the screen even if a stop request ends the loop. On the first iteration the flush is harmless.

I am flushing at loop boundaries rather than after every AppLog call. That keeps per-line cost out of the logger and marks the points where a visible gap matters. The same reasoning applies in the per-adapter paths in the other file. DoStdBiosUpdate should flush right after its "Please wait..." message and before SDUpdateOptionRom. OptionROMRegionUpdate should flush before each SDUpdateOptionRomEx write. A test should check that output logged before a blocking flash call is already flushed when the call starts.